Field text moving between the main window and the pager image goes through a shared global scratch buffer. This hides which step feeds which and forces callers to clear it by hand. Fields should pass as ordinary values, with the programmer's global state in one place.

Right now this header defines `PagerImage`, `pager_image`, `baud_params` and a 20-character `text_buf` whose only job is carrying one field at a time. `take_field` pads the text into `text_buf` with leading '0's and cuts it to n characters. The store and load helpers read or fill the buffer by count. The frequency code shifts characters inside it to drop or insert the point, and `Save1Click` zeroes its first 16 bytes first. Every call site depends on the call order. I'll have `take_field` return a std::string, and have `bcd_digits` build one. The store helpers and `load_field_text` will take strings. The point then becomes a plain erase at `frequency_point` or an insert at 3, and the manual clear goes away.

The image and baud globals, like `Main_Page` and `State_Form`, probably belong in programmer_state.h, so this header includes it. Every user of those globals still needs checking. The frequency field's selection length stays `frequency_length`. Tests should cover a short serial padded with zeros, overlong input being cut, and a frequency and password round trip through the image.